The MCRegion test that checks a far-off ellipse costs almost nothing measures wall-clock time against a one-second limit. On a loaded build machine it can fail even when the code is fast. The test should still catch the slow path, which takes seconds of real work, but stop failing just because the machine is busy.

Right now EllipseFarOutsideCostsNothing takes std::chrono::steady_clock::now() before Init and SetEllipse(60000, 60000, 30000, 30000). It then expects the elapsed time to be under std::chrono::seconds(1). Wall time includes time the process spends waiting while other jobs run, so a busy machine can push it past the limit. That is a false failure. What I actually want to know is whether the code visits the ellipse's huge bounding box or only the 64×64 image. Walking the box costs seconds of processor time. Walking the image costs microseconds.

So I'll measure the processor time the process used, with std::clock(), and turn the difference into seconds by dividing by CLOCKS_PER_SEC. I'll keep the 1.0 limit. The include changes from chrono to ctime, and the comment should say why CPU time is used. I could just raise the wall-clock limit instead, but that weakens the check and can still be beaten by heavy enough load. The other checks stay as they are: pixelCount is positive, left is 0, and column 0 is 128 at row 32. Together they pin down that clipping is correct.